miniunz refuses bzip2-compressed entries (method 12) as unsupported, even though such archives are common. It should extract them. An archive that is encrypted or uses an unknown method throughout also floods the output with one refusal per entry. Those refusals should be reported once per reason.

Today checkEntry accepts only stored and deflated data. It refuses encrypted entries with "encrypted entries are not supported" and any other method with "unsupported compression" plus the method name. The extractor prints each refusal immediately, one line per entry. I want bzip2 accepted alongside the other two, so the header gains a bzip2 method constant. I also split the data-related checks out of checkEntry into a separate function, dataRefusal, which checkEntry keeps calling. That way the extractor can tell a data refusal apart from a name or kind refusal.

In the extractor, a refusal that equals dataRefusal's result is collected per reason: the first entry's name plus a count of how many more. These are reported at the end of run. Name refusals are still printed per entry. The data description passed for extraction has to carry a bzip2 flag too, and the decompressor needs checking.

A test should pin down three things. A bzip2 entry extracts. Several encrypted entries give one summary line ("and N more entries"). A single refusal prints the plain form.